ResizeLayer and TurnLayer each carry their own copy of the same code. That code builds new versions of every pixel part of a layer, checks that all of them succeeded, and then installs them. Any fix or new part has to be added twice, and the copies can drift apart. I want one shared all-or-nothing path that both operations use, with no change in behaviour.

ResizeLayer builds replacement color channels, shadow index and lighting, line-art buffers, the frame's drawing buffer, aux and the image using Reframe and ReframeInto. It touches the layer only when every one of them is ready. TurnLayer does the same walk with TurnSlot and TurnBuffer, and then moves each result into its slot. The walk and the commit are identical. Only the per-part operation differs, and for buffers that operation needs the fill byte: 0 or kWhite for the color channels, kNeutral for lighting. Rotation ignores that byte.

I'll put the walk and the commit in one exported TransformParts. It takes a struct of three std::functions, one each for RLBuffer (with fill), SuperBitBuffer and BMap. A single generic lambda inside covers buffer and mask slots: a fill argument is present for buffers and absent for masks. This beats one templated visitor because callers can pass plain lambdas. An empty slot still counts as success. Unfinished line segments are dropped. On failure the layer must stay unchanged. The old helpers go away.

Tests should check that a resize and a turn give the same results as before. They should also check that a failed part leaves the layer untouched, and that the fill bytes reach each part correctly.